The step tables for the restore operation, and for backup, verify and CF send, are filled by plain assignment into a fixed array. The only compile-time check afterwards is that no slot is left empty. If two entries name the same step index, for example after a copy-paste slip or a mistyped enum, the later one silently overwrites the earlier one. The table still looks complete, so the build passes with the wrong function wired to a step. I want the build to fail when any step slot is filled twice, as well as when a slot is left empty. The tables that are produced must stay exactly as they are today.

In this file, MakeSteps builds a std::array<Step, step::kCount> by assigning member-function pointers into it one index at a time, from kInitialize through kEndMarker. That array becomes kSteps. It is then checked by EveryStepSet, which probably only confirms that no entry is still null. A final static_assert runs TableFitsRule for OperationKind::Restore against the size and the kConnectILoader, kReset and kTerminate indices.

The gap is that array assignment has no memory. Writing a slot twice leaves no trace, and a table with a duplicate can still have every slot non-null: one index gets two writes and another index gets none, yet an unrelated leftover keeps the null check quiet. More likely, a wrong-index write simply replaces the intended one, and the table remains "complete" with the wrong handler in it. The CF send table shows the risk in practice. It assigns kCfFirstCategoryStep to CategorySend after a loop that already fills the category steps. That is harmless today because the value is the same, but nothing would catch it if the values differed.

I plan to replace the raw array with a small constexpr builder, StepTableBuilder<Class, N>, that each table uses. Its Put<&Class::Fn>(index) writes the slot and records that the slot is filled. A second Put to the same index is treated as an error. Because MakeSteps is evaluated in constant contexts, that error should make the call fail to be a constant expression, so the build breaks at the offending table. Complete() then replaces EveryStepSet as the check that every slot was filled. Passing the function as a template argument keeps each entry a compile-time constant, matching how the tables are already used. I prefer this over tightening EveryStepSet, because a check on the finished array cannot tell a duplicate apart from a correct table. The information has to be captured while the table is being filled. The alternative of one big aggregate initializer would lose the named index next to each entry, and those names are what make these tables reviewable.

kSteps keeps its type, std::array<Step, step::kCount>, and takes the builder's steps member. That means TableFitsRule and every runtime use of kSteps need no changes. MakeSteps() ends up being evaluated twice, once in the static_assert and once for kSteps. Since this is pure constant evaluation, the cost is only compile time.

Backup, verify and CF send get the same conversion. In CF send, the redundant kCfFirstCategoryStep write has to go, because it would now count as a duplicate of what the loop already put there. I should confirm that CfCategoryStep(0) really equals kCfFirstCategoryStep before relying on that. The shared header that defines StepFn and EveryStepSet needs the builder added, probably with a bounds check on the index as well. Once no table uses EveryStepSet, I should check whether anything else still needs it before removing it.

Tests should cover three things. A duplicate Put must stop constant evaluation. A table that skips an index must fail Complete(). For restore and the other operations, kSteps must hold, entry for entry, the same pointers that the old assignments produced, so the behaviour of each step sequence stays unchanged.